I need a way to deposit triangles onto an image in that image's own pixel frame, callable from Python. The per-pixel areas it produces must match the existing exact renderer's areas bit for bit. Today the clipping and area code lives privately inside the renderer's source file, so nothing else can compute the same areas. A second, independently written version would drift in its last bits, because the order of the cuts, the edge walk and the grouping of products all affect rounding. The renderer's own output must not change at all.

Right now this file holds the whole pixel-clipping machinery inside an anonymous namespace. That machinery is `cut_by_axis_line`, templated on axis and side, plus `shoelace_sum`, `column_strip`, `strip_area_in_row` with its `kModerateY` shortcut, the `kMaxClipVertices` bound of 13, `kInf`, and the `YSpan` / `vertex_y_span` helper. The anonymous namespace gives it internal linkage, so the new deposit code in another translation unit cannot reach any of it. The header comment already warns that the exact order of the cuts, the closing-edge-first walk and the grouping of every product fix the last bits. That rules out a second copy: the first time someone "tidies" one copy, the two paths stop agreeing.

One option is to export a single high-level area function from this file and call it across translation units. That loses what the templates are for. The comment on `cut_by_axis_line` says each of the four cuts gets its own single-comparison loop and that the calls inline into the area routines. An out-of-line call from another file would not inline. It would also expose only whole-triangle areas, not the column-strip reuse, where the left and right cuts are done once per column and only the row cuts are repeated.

So I'll move these helpers verbatim into a shared header, `pixel_area.hpp`, in a named namespace `pixel_clip`, keeping them `inline` and templated. This file then adds `using namespace pixel_clip;` inside its anonymous namespace, so every existing call site, including the one that uses `vertex_y_span`, resolves unchanged. The header comment gets a sentence saying the shared cuts are bound by the same rule. Nothing about the arithmetic changes: the same expressions, the same `t` measured from the edge's start, the same `fabs(shoelace_sum) * 0.5`.

The edge cases carry over with the code, and the deposit caller now has to respect them too. A NaN coordinate counts as outside because the comparisons are plain `>=` and `<=`. `strip_area_in_row` may skip the bottom cut when `lo >= j - 0.5` and the top cut when `hi <= j + 0.5`. That skip is only sound when a finite `lo` is at least `-kModerateY` (2^40) and the strip holds no NaN. Otherwise the caller must pass -inf and +inf. `vertex_y_span` reports `has_nan` for exactly this decision, so the deposit path should use it the same way this file does. The scratch size of 13 covers the slightly non-convex polygons that rounding near a pixel side can produce, and that bound has to stay in the header alongside the cuts.

Alongside the header, `deposit.cpp` needs to be written and added to the build. `bind_deposit` needs declaring next to the other binders and probably calling from the module's init. The header needs include guards or `#pragma once`. Because it uses `std::fabs` and `std::numeric_limits`, it must include `<cmath>` and `<limits>` itself rather than rely on this file's includes. I'd leave those includes in place here, since other code in this file probably still uses them.

For tests, the first thing to pin down is that the renderer's output is bitwise identical before and after the move, using exact equality and no tolerance, on triangles that touch pixel sides, straddle many rows, sit beyond 2^40 in y, and contain NaN. Second, depositing a triangle in an image's own frame should give the same per-pixel values, bit for bit, as the renderer produces for that triangle. Third, degenerate triangles should contribute zero, because every cut that leaves two or fewer vertices returns early.